The data table export only works correctly for channel 1 with an ordinary trigger. Asking for a channel 2 table still reads CHANNEL1 samples and scale. When the scope's trigger mode is ALTERNATION, the table uses the main timebase and the upper trace's screen span, but each channel then has its own time scale and offset and sits in the lower trace area. The times and point count come out wrong. The table should follow the requested channel and, in alternation mode, that channel's alternation timing and screen span. Logic-analyser tables should be unchanged in either mode.

The table job issues a fixed sequence today. It polls trigger status twice, fetches :SYSTEM:DATA? and reads :TRIGGER:MODE?. It then reads scale, offset and invert for a channel picked only by whether the job is a logic-analyser one: CHANNEL2 for LA, CHANNEL1 otherwise. It reads :TIMEBASE:SCALE? and :TIMEBASE:OFFSET? whatever the mode. Analogue jobs then re-read CHANNEL1 scale and the acquisition sample count and pull CHANNEL1 waveform data. The test asserts that exact command log, and it works out times from TraceFirstX/TraceLastX in the system data record. Nothing in that path takes the requested channel or the mode that was just read into account.

The cause is hardcoding. The mode is read but not acted on, so there is no alternation branch, and "analogue" quietly means channel 1. In alternation mode the scope keeps a time scale and offset for each source. To read them I first have to set :TRIGGER:ALTERNATION:SOURCE to the channel, then query :TRIGGER:ALTERNATION:TIMESCALE? and :TRIGGER:ALTERNATION:TIMEOFFSET?. The record also places the alternated trace in a lower region, LowerFirstX/LowerLastX. Taking the span from the upper trace gives the wrong point count and the wrong point numbering.

In the job I will derive one channel name from the job code and use it everywhere the name is now fixed: the first scale/offset/invert reads, the later scale and :ACQUIRE:SAMP? reads, and the waveform request. Then a single alternation flag, true when the mode reads ALTERNATION and the job is not LA, switches two things. It picks the timing source, the alternation source select plus its two queries instead of the timebase pair. It picks the screen span, lower instead of trace. I prefer setting the source explicitly to trusting whatever source the scope already shows, because a stale source would give another channel's timing with no sign of it. I also prefer one flag to scattering mode checks, so the timing and the span cannot disagree.

LA jobs stay on the edge path even in alternation mode. The digital table has no alternation timebase of its own, so LA should still read the main timebase and the trace span. It also keeps using CHANNEL2 for its scale/offset/invert reads, as it does now. The CH1 job under alternation is not covered here, but it takes the same branch as CH2 with a different name. The rest of the time formula stays as it is: dt is scale/50 and the point number counts from the screen centre with the 300 offset. Only the inputs change.

Other parts probably need a look. The simulator has to accept :TRIGGER:MODE being set, must answer the alternation source command and its two queries, and must hold a system data record with a usable lower span. The test helper that reads reply numbers has to resolve the alternation query strings too. I should also check whether any other job, such as a plain waveform capture, makes the same CHANNEL1 assumption.

The test sets the mode on the simulator and clears its log after connecting, so the expected sequence starts clean. It adds rows for CH2 in alternation and LA in alternation on both tcp and pty, and builds the expected log from the channel name and the flag. It pins the exact command order, including the source select coming before the two alternation queries. It checks that the point count and title size follow the lower span, and that times are computed from the alternation scale and offset. It checks that voltages are decoded from the chosen channel's block, scale and offset, and it keeps the check that an LA table clears any old voltage column.